The History window reopens with whatever size and place it was last given, even when the current screen has no room for that size or that place, so it can come back off screen or too large to use. It should always open lying wholly on the screen's available area.

Right now KeptWindow::RestoreSizeAndPlace resizes to the first size and, if there is saved geometry under the settings name, calls restoreGeometry with it and stops there. A geometry saved on a larger screen, a screen that is now gone, or one simply written with odd values is used as is. I want a pure helper beside KeepTitleBarReachable in the docking code that fits a frame to an area: it shrinks the frame to the area's size at most and clamps its top left so it moves as little as needed. I use that rather than just keeping the title bar reachable, because that would still let a window larger than the screen stand.

The window calls it after restoring. I pick the screen at the frame's top left and fall back to screen() when none is there. Before the window is shown the frame margins are probably not yet known, so I fit again once on the first showEvent. The resize has to take off the frame's extra size so the client area comes out right. The History window test should save a geometry far off screen and much too large under "HistoryWindow", reopen the window, and check that its frameGeometry lies inside its screen's availableGeometry.